When a second Tallyday start waits on another copy that never finishes starting, it quits after about ten seconds without a word. The user sees nothing happen and has no idea why. It should instead tell them, both on its error output and in a message box that stays up until dismissed. The message should name the data folder and the process it waited for. Separately, a start-up lock left behind by a kill, or anything else sitting in its place (an empty or garbled file, another machine's or a dead process's entry, even a folder), must not block a start. No live copy holds it, so the start should take it over at once.

Today `SingleInstance::start` wraps a `QLockFile` with the stale time set to zero and calls `tryLock(waitMs)`. If that fails it returns `Outcome::TimedOut`, whose meaning in the header is "exit silently". The startup test `startGivesUpSilentlyAfterTenSeconds` pins exactly that. A `SingleInstance` in the test process takes the lock and does not call `finishStartup` until the end of the test. The spawned program then has to finish within 20 s, after at least about 9.5 s, end cleanly, and never log "ready". That silence is the complaint. The user's double-click appears to do nothing, and nothing points at the stuck copy.

I am replacing the outcome with `GaveUp`, plus a `gaveUpMessage()` that the program prints and shows in a box. The message reads "Tallyday is already starting with the data folder …". It adds "(process N)" when the lock's first line is a usable pid, and " on host" when the third line names a different machine. It then says the copy has not finished within the rounded-up number of seconds. To fill that in, the lock file has to carry owner lines: pid, "tallyday", hostname. The text needs the data folder, so the constructor keeps `m_dataFolder`.

The second part is leftover locks. I want whether the lock is held to depend on whether a live copy actually holds it, probably through an OS-level lock, rather than on what the file says. So I am moving to a small `InstanceLock` whose `tryLock` reports Taken, Held, Unsupported or Failed. `start` polls it every 50 ms until `waitMs` runs out. Its contents are then only advice for the message, and garbage, empty files, foreign hosts, dead pids, or a live pid belonging to some other program all count as free. I have not checked how `QLockFile` copes with each of these, a folder in the lock's place especially. Rather than patching around it case by case, I am taking that judgement out of its hands. Unsupported logs a warning and goes on without serialising. Failed (for example an unwritable folder) must not stop the start either; its exact handling still needs a look when I write it.

In this test file, the waits on "ready" now have a trap. The new message contains "already", so matching the bare word would wrongly count a give-up as ready. I am switching all three places to a single constant, "shell: ready": the helper that starts the program, the negative check, and the hand-over test near the end.

The give-up test becomes `startGivesUpAfterTenSecondsAndSaysSo`. It waits for the exact text with the data folder and the test process's pid, still checks at least about 9.5 s passed, and checks the ready line never appeared. It then confirms a viewable window titled "Tallyday" appears. For that I am adding a helper that runs `xwininfo -root -tree`, finds the title, and asks `xwininfo -id` for "IsViewable". The process must still be running, since the box waits for the user. After that I send SIGTERM and expect a clean end.

For takeover, a data-driven test covers six cases: empty file, garbage bytes, another host's entry, a dead pid, the test's own live pid labelled tallyday, and a folder. A small helper gets a dead pid by running `sh -c 'echo $$'`. Each case uses its own temporary data folder and plants the leftover at `lockPath()`. The first start must reach ready, and the lock path must no longer be a folder. A second start must then end cleanly while the first logs "main window shown", which shows the later start found the live copy. The unit test of `SingleInstance` also moves to `GaveUp` and checks the message names the pid.